Opening a camera or light view file that is unusable fails with only "Read NAME failed". Users can't tell a missing file from a bad header, a missing field or a pose that can't be drawn. They need a reason, and absurd poses should be refused too.

Read_Modelview currently opens the file with an ifstream and returns false for a missing file, a bad header, a field that isn't finite or a field never seen. It never says which of these happened. It also accepts any finite pose, including a zero zoom, a zero up vector, or an eye sitting on the centre, none of which can be drawn. I'll add an optional out-parameter, why, to Read_Modelview so existing callers still compile. The real work moves into a private Read_Pose that sets problem before each early return. The file is read through Read_Small_File, which caps size at kMax_Small_File_Bytes and fills problem for a missing file. Pose validation runs only after every field has parsed.

Callers need updating: the menu handlers, the main window's Read_View_File, and loading companion views next to a model. For a companion view, "no such file" is the normal case and must stay silent. That depends on Read_Small_File using exactly that text, which still needs a check. Tests should pin down the exact reason for each failure, and that a refused read leaves the view unchanged.